Test support code starts programs from bin/ in three separate places: the launcher daemon helper, the application helper, and the tool runner. Each one builds its own argument vector, adds the cross-build emulator prefix, and calls posix_spawnp on its own. These copies can drift apart. A fix in one place, for example to emulator handling or to how standard output is discarded, does not reach the others. I want one shared way to start a bin/ program for tests, so that the launcher daemon helper starts its daemon the same way the other helpers start their programs.

Today the CLauncherDaemon constructor builds the command itself. It pushes FIXTRAIL_TOOL_EMULATOR when that is defined, then FIXTRAIL_BIN_DIR plus "/fixtrail-sim", then "launcherd" and the root. It turns these into a char* argv, opens /dev/null over STDOUT_FILENO through a file action, and calls posix_spawnp with environ, leaving iPid at -1 on failure. CToolRun and CApplication each repeat the command building and the posix_spawnp call. The shared spawn helpers go into the support/ToolRun.h header, and this header should use them instead of keeping its own copy.

The quiet variant, SpawnQuietTool("fixtrail-sim", {"launcherd", aRoot}), does exactly what this constructor did: stdout goes to /dev/null and the pid comes back, or -1 on failure. So I can set iPid in the member initializer list and drop the default initializer of -1. The later code in the constructor reads iPid, and that still works because the member is set before the constructor body runs. The socket wait is unchanged. It loops while iPid > 0 and the socket file is missing, capped at 1000 tries. iReady is then checked with access on the socket path. A failed spawn still gives -1, so the loop is skipped and Stop keeps its behaviour of returning -1 when nothing is running. Several includes are no longer needed here: fcntl.h, spawn.h, vector, and the extern environ declaration. signal.h, sys/wait.h, and unistd.h stay, because kill, waitpid, and access are still used. I also fold the one-line destructor and IsReady onto single lines.

The existing tests that use the launcher daemon are what should confirm this. They should check that IsReady becomes true on a prepared root and that Stop still returns the daemon's wait status, both natively and under the emulator in a cross build.